Programming a binary into SPI flash always erases and rewrites every block in the range. That happens even when most of the chip already holds the same bytes. Over a slow link such as a USB virtual COM port, this wastes time and puts needless erase cycles on the flash. I want a "+skip-same" option for spi-program-bin. With it, the tool should read what the chip holds and leave unchanged blocks alone. A block that only needs bits cleared should be programmed without an erase. Only blocks that truly need it should be erased. The tool should print a one-line summary of what it did. With +json, erase, blank-check, program and verify should also report how many bytes and blocks they covered.

Today spiEraseRange, spiProgramRange, spiCompareRange and spiReadRange take a chip, an address and a count, and all but spiEraseRange also a buffer; they report only a Result, plus a mismatch count from spiCompareRange. Program goes through planBlock and runRange, which read around the range, erase the whole block and write it back. The caller learns nothing about how many blocks were touched. A skip-same mode has nowhere to report what it skipped.

I add a skipSame flag to spiProgramRange and give all four range functions an optional SpiRangeStats pointer that they add to. Both default to off or nullptr, so existing callers keep compiling and behave as they do now. The counts do not come back as a return value. A verb may call the range functions over several ranges, so counts that build up across calls fit better, which is why the header says "added up over a verb's ranges". The struct holds bytes and blocks for every operation. For a read, blocks means windows read. Only skip-same fills the unchanged, programmed, erased and sent fields.

In the implementation, each block's range part is read in small chunks and classified. The read stops as soon as some byte needs an erase, because the rest cannot change that decision. Otherwise the planner yields page-program runs, or the block is skipped as unchanged. Erased blocks fall through to the existing erase-and-write steps.

The verbs then change too. spiErase and spiCheckBlank pass stats and print the JSON summary. spiBinVerb gains skipSame, prints the single skip-same line on stdout and emits the JSON fields. The JSON output adds "blocks_unchanged", "blocks_programmed", "blocks_erased" and "bytes_sent" only when skip-same is on, so the plain JSON stays small. Tests should pin these cases against the simulated board with a per-exchange delay:
- a second identical run only compares and skips every block;
- a block with only cleared bits is programmed without an erase;
- a block with a set bit is erased and keeps its tail;
- plain +json reports bytes and blocks.